A signed-in start of the client is slower than it needs to be. Today main blocks on opening the protected storage (the Secret Service key plus the sealed file) before any window is built. That opening should overlap with building the QML window. The stored theme must still be in place for the first frame, and the start should not spin a nested event loop to get there.

Right now main calls StartupSequence::openProtectedStorage right after run(), before the QML engine exists. That function reads the access token and spins a QEventLoop with ExcludeUserInputEvents for up to 500 ms until the D-Bus answers arrive. Only after that come ToolkitLanguage, QQuickStyle, AppRegistry::bindShellTheme and engine.load. So the wait for the Secret Service and the file sits in front of all the window work and adds straight onto start time. Once run() starts the opening on the storage's own thread (SealedFileStorage::beginOpening, which also re-saves the refresh token ahead), main only needs to collect the result later. openProtectedStorage then becomes a wait of at most `limit` with no event loop turning, and it returns whether the map is in memory.

In main I move openProtectedStorage and bindShellTheme after engine.load and keep the 500 ms limit. No frame is drawn until app.exec() runs, so binding the theme there still lands before the first frame. Binding it before the store has opened would probably read defaults. If the opening is slow or fails, the store falls back to the first reader, and the same holds for a file that changed meanwhile. The boolean result can be ignored in main. Tests should pin down that the first read answers at once after finishOpening, that opening ahead causes no extra save, that a replaced file's map is not taken, and that a fresh file is made by the first operation.